A viewer's corner overlay can show another series' study and patient texts. The series info reader works on a thread of its own, and its result goes to the group of the viewer that asked. If that viewer is destroyed and a new viewer takes its address before the read finishes, the new viewer gets the old series' study id, patient, age and so on. A window should only take study texts read for the series it currently shows. Texts for any other series, or texts that name no series, should leave its overlay as it is.

Today the reader hands back on the main thread and calls postString with the JSON to job->group. That group is in effect the asking viewer's address. isActorOverlay::onEdgeTextNotification calls setStudyInfo for NOTIFY_PATIENT_INFO_TEXT without any check, so whatever arrives under that group fills the study texts. The group alone cannot tell an old viewer from a new one made at the same address. The post has to name the series the texts belong to, and the overlay has to compare that series with the one its window shows.

In handBack I plan to build an NSNotificationData with the JSON as stringValue and job->data as the object, then send it with postNotification. The header says the object is retained, and that keeps the series alive for as long as the post holds it. In the overlay I'll cast getWindow() to isRenderWindow and apply the texts only when data and data->object are both non-null and the object equals window->getImageData(). A post without an object is dropped, as is a post with no render window. I prefer this to tracking viewer lifetimes or cancelling jobs on teardown: the series pointer says exactly what the texts belong to, and the reader still caches the label on the first phase as before. The key's comment and the overlay's declaration need to say what the object means. The reader's header also needs a note that the series rides along as the object.

For the overlay unit test, the fixture's post helper should take an optional object. The study-texts test then sets image data on the window and re-fetches the overlay actor. It posts once with another series and once with no object, checks that every text keeps its before value, and then checks that a post naming the shown series fills them. The reader tests should also start a reader for a "gone" series against a viewer that shows another series. They should check that the viewer's patient info text keeps its own age and that the gone series' reference count drops back to 1.